When the CLI lists devices, or watches for them coming and going, a device that cannot be opened for reading and writing is always explained as a lack of permission, along with a remedy for the user's access rights. That is wrong whenever the open failed for some other reason. A device that was unplugged while it was being examined is the worst case, because it shows up as an "arrived" device the user supposedly may not open and is then followed by a "removed" line. The listing, in both text and JSON, should give the system's real reason when access was not what was refused. A device that disappeared during the watch should produce no output at all, since nothing true can be said about it.

Today `ListingLine` and `ListingJson` take `!device.ReadWrite` to mean "access refused". They always append `ControllerAccessReason(device.AccessReason)` and, for controllers, `ControllerAccessFix`. The listing struct now carries `OpenError`, taken from `ReadWriteError()`. Alongside it, the open-message code pulls its "refused for lack of access, or the system said nothing" test out into `IsAccessRefused`. I can use the same test here, so the listing and the open message agree on what counts as refused.

In the text line, I keep the "cannot be opened for reading and writing: " prefix. If `IsAccessRefused(OpenError)` is false, I return `ErrorCodeText(OpenError)` and give no fix, because changing access rights does not help. Otherwise the line stays as it is now. The JSON works the same way: "reason" becomes the error text and no "fix" key is written. An error of 0 still counts as refused, so a device whose open failed without a code keeps today's wording.

For the watch, the arrival handler builds the listing once. If the device is not read/write and `IsDeviceGoneError(OpenError)` holds, I record the pointer in a set and print nothing. The removal handler erases the pointer from the set and stays silent when it was there. I key the set by device pointer because the same object reaches both callbacks. Suppressing only the arrival would leave a stray "removed" line with no matching arrival. One thing needs checking: Scan now drops gone devices before they reach the list, so this path probably only catches a device that vanishes between the scan and the arrival callback. It is still worth handling. I should also make sure a removal callback really follows every suppressed arrival, or the set keeps an entry; that is a small cost if it does. Ordinary refused devices are unaffected.

Tests should cover four things. First, a listing with `OpenError` set to access-denied, sharing-violation or 0 keeps the reason and the fix. Second, a listing with some other error, such as device-not-connected, shows the error text and has no "fix" key in JSON. Third, in watch mode a gone device produces neither an "arrived" nor a "removed" line. Fourth, a normal arrival and removal still print both.